The test suite is built for both products, Sorrel and Kelvane, but tests that apply to only one of them still compile into the other build and skip at run time. That gives noisy skip counts. Several checks are also weaker than they look. The empty-settings test never checks that the log-file field is rewritten. The save-markers test only checks that a file exists, not what it contains. Tests that belong to one variant should exist only in that variant's build, and these checks should assert real content.

Today each variant-specific test guards itself with `if (isKelvane) GTEST_SKIP()` or the negated form. Sometimes that guard sits in a fixture's SetUp, sometimes in the test body. The Sorrel trace test in this settings-load file is one of these. I plan to wrap such tests in `#ifdef SORREL_TESTS` or `#ifdef KELVANE_TESTS` so the other build never sees them, and drop the runtime skips, including the SetUp overrides in the wire and output-sender fixtures. Those fixtures then have to be built only for their own variant. How that is arranged in the build files still needs a look. `isKelvane` stays in use where a shared test only branches on behaviour.

While I'm here I'll tighten two weak assertions. In the empty-file load test, I first put "shown before" into `logFileEdit`. After `ReadSettingsFile` returns 0, the window's log-file field must equal `dlg.logPath`, so it is really reapplied and not just left alone. In the save test, a marker typed into port 2 and into Kelvane's destination port should round-trip literally as `#$PORT2=#$` and `#$SEND=1#$`, and the log path should too. The start-up trace test should use hostile text from the pointer file, so the 255-character cut and the no-format rule are exercised through real start-up rather than through direct `traceLine` calls.